Each setting's default and valid range is currently repeated wherever it is used. Readers, the preferences tabs and their writers each restate it, for example as spin-box range constants in the general tab or as default indices passed to the chart colour lookup. These copies can drift apart. What is wanted is to state each setting's group, key, default and range once. Every reader and writer should then get the same value, whether the store is opened at the top level or inside the setting's group.

Today the settings helpers take a raw key string, and each caller supplies its own default and bounds. Callers use settingBool with a literal false or true, settingInt with a min and max, and group-prefixed paths built by hand, such as Keys::GROUP_CHARTS plus a slash plus the key. The general tab keeps its own UPDFREQ_MAX and TIMEOUT_MIN constants. Nothing ties these copies together. I will describe a setting as a small aggregate of group and key, with typed variants that carry def, min and max. Overloaded readSetting and storeSetting functions then take that declaration. The readSetting overloads keep using the existing settingBool, settingInt, settingDouble and settingString helpers under the hood, so parsing stays in one place.

The key path has to work from two places. If the store's current group equals the setting's group, the bare key is used. If the store is at the top level, the group is prefixed, unless the setting's group is empty. Any other group is a programming error, so I assert on it. Some integers that act as choice indices should not be clamped, because such an index out of range should fall back to the default. I therefore add an OutOfRange policy. I also add a readSetting overload that takes a derived default, such as the thread count, while the stored value still checks against the range.

Tests should cover the missing, garbage and out-of-range cases for the brush declarations. They should also check that storeSetting and readSetting resolve the same path.